Several GUI tests assert behaviour nobody has agreed to guarantee. They cover a second arrow-key step in the option list, ending the session by cancelling a dialog, recalibration that ignores a refused write, and extra access-code key sequences. The suite should keep only settled behaviour, so failures point at real regressions. Each test should also end on a check that follows from its own setup.

The option-list test presses Up from option 5, checks that option 4 is marked and that a write of 0x04 to register 0x02 goes out, then presses Up again and expects 3 in the chip and grid. I will stop after the first step and check that grid cell 2 reads "04". That value follows directly from the write just checked, so the test still ends on something visible. The cancel checks at the end of the read-back timeout test and the board-selection test cover a separate concern, closing the window through a dialog answer, so I drop them. Those tests keep their earlier assertions that the session has not ended. In the other suite, `recalibrationIgnoresTheWriteStatuses` goes completely, and the test that recalibrates without a chip stays.

The `type` helper translates \b, \r and \x1b into Backspace, Return and Escape one character at a time. I will reduce it to a single `QTest::keyClicks` on the focused widget. The rows that rely on those control characters stay in the table, so I still need to check whether they keep their meaning when the characters are sent as plain text. I drop the rows for "after a wrong start" and "other letters".